The program does not build on Windows, because turning a time into the local clock reading relies on localtime_r, which Windows lacks. The same conversion also exists twice, once for "now" and once for a file's write time. Turning a time into a local clock reading should work on both platforms, done in one place.

Today systemLocalTime takes std::time(nullptr), fills a std::tm through localtime_r, and turns the fields into a LocalTime by adding 1900 to the year and 1 to the month. fileLocalTime in the storage code has its own copy of those three lines for the file's write time. localtime_r is POSIX. The Windows C runtime offers localtime_s instead, and that function takes its arguments in the reverse order: the tm comes first, then the time_t. A plain rename would therefore not work.

I'll move the conversion into one function, localTimeOf(std::time_t), declared in ConsoleDesktop.h, and put the platform choice inside it with #ifdef _WIN32. The header needs <ctime>. systemLocalTime then just calls it, and fileLocalTime includes the header and calls it, so the field arithmetic lives in one place. I won't check the return value of localtime_r or localtime_s, just as the present code doesn't. A test should feed a known time_t and check every field, including month and year, on both platforms.